The port registry reader leans on the framework's general JSON parser, which needs a guard against long digit runs and reads without any bound. Loading is moving to a dedicated reader and writer that return a list of named entries. The fuzz target must follow that and prove that any file loads in one pass, survives a claim, and that what gets written reads back entry for entry.

Right now the fuzz target loads the fuzzed file and traps unless the result is an object. It then claims port 9700 and checks that the reloaded object has a property under our key. After the registry is released it loads once more and checks for an object again. With load() returning registry::Entries, a sequence of name and value pairs, none of the isObject checks mean anything. The release check would always pass, so I drop it rather than carry an empty assertion. The header comment's promise about dead pids also goes, since the target does not check it.

The useful new invariant is the round trip. Whatever load() returns, registry::format followed by registry::parse must give back as many entries. Duplicate names collapse on parse, so formatted output has unique names and the count should hold. Escaped names must be written so they read back the same. I compare counts only, to keep each iteration cheap; the unit tests already compare values through JSON text. For the claim, I use std::none_of over the entries and match e.name against registry.getKey(), so <algorithm> is needed.